When two starts of the app happen at nearly the same moment, both can ask for a running instance, find none listening yet, and both go on to record. Exactly one start should win. Any other start should raise the winner, report on stderr that it ends without recording, and exit non-zero.

Today main relies only on BringRunningInstanceForward: if it can reach a listening instance, the start exits. A second start is only turned away once the first start has reached Listen. Between the first start's check and its Listen there is a window. A start landing in that window sees no one listening and runs as well. I want a decision that is atomic and made before anyone listens. A QLockFile under the temp dir, keyed on the same per-user, per-config key, gives that decision through tryLock(0). The lock is held for the object's lifetime. I set staleLockTime to 0 so a long-running holder is never treated as stale. TakeLock returns true again if this object already holds the lock.

In main, a failed TakeLock still raises the running instance. The start then prints to stderr and returns 3, so scripts can tell that it did not record. The test should pin several cases in order. The first object takes the lock. A second object created at the same moment fails before anyone listens. After Listen, a later start also fails to lock but can still bring the first forward. Once the first is destroyed, a new start locks again and listens on its own.